Finished runs on a bench stay in the local journal until someone forwards them to the lab by hand through the lab subcommands. Measuring programs should send each finished run to the lab by themselves. By default they should use the lab remembered by tarnwick-cli lab, and a --lab option should override it. Forwarding has to happen in the background and must never hold up a run or change its exit status. A remembered lab address that is broken should be reported, not acted on.

Right now the only check on a lab address is a CLI::Validator built locally inside AddLabCommands around lab::LabAddressProblem. The measuring program needs the same check on its own --lab option, so I'll move the validator into a shared LabAddressCheck() and have AddLabCommands call it. That way there is a single rule for what counts as an acceptable address. The decision about whether to forward at all, and where, should also live next to the lab commands. It goes in a StartForwarding helper that either returns a BackgroundForwarder or null. The measuring code then only has to hold the pointer and pass in callbacks for reporting.

The rules are these. Forwarding only happens when there is a journal whose ParseStoreAddress gives a local file, because a journal that is itself a lab is read from, not measured into. An explicit --lab wins, and it has already been validated by the option. Otherwise I read LoadLabSettings from LabSettingsPath, and if loading fails I report the problem through say. A remembered address may have been edited by hand, so I run LabAddressProblem on it again. If it is refused, I report it with the settings path cut to kQuotedPathLength and return null instead of starting anything. An empty lab also means null. The retry interval defaults to zero and is passed through so a test can use a short period. Such a test should show several failed tries while the server is down, with only the first marked as the first failure, and that the waiting runs arrive once the server is back. After that, Poke plus Finish should push a run recorded later.